After a session loses its chip, the next run command (Step Over and the like) connects again on the IDE's own thread. If the chip stays silent, that reconnect waits out the full link-up wait and the full answer timeout, the same times a first connect gives a chip. The window freezes for several seconds on every try. A reconnect should hold the caller only a second or so on any one wait, and the session that follows should keep the normal times. A failed reconnect should also not end the session a second time.

Today DorVxcmdDebug::initialise builds its DebugTransport from the saved answers, or asks the test factory for one, and uses the same times on every connect. For the host link, vxcmd_hostlink::initialise waits kLinkWaitMs for the link to come up. transactReply then waits replyTimeoutMs_ for each answer. On a first connect that is right, because a chip may need the time. On a reconnect made by a run command, the caller is the IDE's UI thread, so a dead chip blocks it for several seconds per attempt.

My plan is to let the transport be told an upper bound for every wait on the chip. A bound of 0 means the carrier's own times. initialise decides on the bound from sessionWasOn(): a reconnect gets about a second, a first connect gets 0. The bound goes to the transport when it is built, so the link-up wait is bounded too, not only the answers. Once the connect succeeds, I call boundWaits(0) to put the normal times back for the session. I could lower replyTimeoutMs_ through setReplyTimeout instead, but that covers neither the link wait nor other carriers. A separate clamp is also easier to undo. Because boundWaits may be called from any thread, waitBoundMs_ and replyTimeoutMs_ become atomics. The failure text from silenceText must name the wait actually used, not the configured timeout. The mailbox's waits are already a second at most, so its boundWaits does nothing.

The factory type changes shape: it now takes the bound too. The test fixtures (the host link fixture and the SPI one) need new lambdas, and DebugTransport's constructors need to accept the bound. sessionWasOn() must read sessionBegun_ under causeMutex_.

The test should connect, power the chip off, and let a stop fail so that sessionEnded fires once. It then calls initialise twice and checks that each call fails in under 3000 ms. Processing events afterwards must still show only one session end. The daemon test's Step Over bound drops to the tighter reconnect figure as well.